The site survey is getting a chart with its own CSV export, and other chart panels will need the same escaping of CSV fields. Today the quoting rule lives only inside the live-sample CSV export. The same quoting should be shared, so every export escapes names the same way.

LiveSamples::toCsv currently defines a local lambda, field, that quotes a header name when it contains a comma or a double quote, doubling any embedded quotes. That rule is private to this function. The survey chart and a shared chart base with a csvText override are arriving, and they will want identical quoting for SSIDs and series names. Copying the lambda into each one invites drift. So I'm moving it into a free csvField in pages/CsvField.h and calling that here. I'm not adding a static member on LiveSamples, because the survey code has no reason to depend on it.

The behaviour must stay exactly the same. Only a comma or a quote triggers quoting; newlines do not, as today. A test should check that a plain name passes through unchanged, that a name with a comma gets wrapped in quotes, and that a name with a quote has it doubled and is also wrapped.